Disc mode builds the path to the requested IFO or MPLS file by gluing the folder, the user's name and the extension together. That fragile joining can miss the file the user named. Exception reports are also cut at a raw byte limit, which can leave a broken trailing character. Both should be reliable.

Today `RunDiscMode` passes `folder + Parameter(2) + ".IFO"` to `RunDvdCases`, and `folder + Parameter(2) + ".mpls"` to `RunBlurayCases`. This only works if the resolved folder already ends in a separator, and probably only if the name's case matches the file on disk exactly. I want one helper, `ResolveDiscFile(folder, name)`, that joins the folder and file name properly, and both DVD and Blu-ray use it so they cannot drift apart. The folder argument to `RunDvdCases` stays the same. I still need to check that the folder resolvers return something the helper accepts, with or without a trailing separator.

`ReportException` cuts `text` with `resize(kReportLimit)`, a byte count that can split a multi-byte character. I'll route it through `common::FirstCharacters`, which probably counts characters instead. Tests should confirm that a named title set such as `VTS_04_0` is found and reaches its own read error, and that long exception messages are trimmed cleanly.